The message list shows encoded sender and subject headers as raw encoded text, and the filter only ever matches those raw bytes. Users want the headers shown decoded by default, and an opt-in choice to also match filter entries against the decoded text. Both choices should be remembered between sessions.

This file holds the store layout: the value names under the Options key, and the flag text kFlagOn. Per its comment, only the presence of a flag value counts. That presence-only rule suits the match-decoded option, which is off by default; absence means off, so it gets its name (kMatchDecoded) and nothing else. Decoding has to be on by default, including for stores written before the option existed. So absence cannot mean off, and a missing value must read as "on". I am adding kDecodeHeaders with a comment saying that only a stored kFlagOff, the string "0", turns it off. The model writes "1" or "0" explicitly and reads anything other than "0" as on.

Elsewhere, the model needs load and set functions, the setup dialog needs two checkboxes, and the check session needs to pass the decode and match choices into the row hooks. A test should pin down these cases: an old store with no value shows decoding on and matching off; toggling writes "0" and "1"; turning matching back off removes its value; and the settings survive recreating the windows.